AppState and Services now live in the shared namespace and come from the shared/appstate.h header, not from app. The LookAhead header still forward-declares app::AppState and uses it in its constructor and member. It has to follow the move so it builds and stays consistent with the rest of the reminders code.

The LookAhead header forward-declares struct AppState inside namespace app. It takes an app::AppState& in the constructor and stores it as m_state. The struct now lives in shared, so that forward declaration names a type that is probably never defined. Any caller passing a shared::AppState would then fail to compile. The fix is to forward-declare shared::AppState and use that type in the constructor parameter and in the m_state member, leaving the rest of the signature alone. I could include shared/appstate.h instead, but keeping a forward declaration keeps the header light, and the sibling headers for AlarmClock, TodayView and others do the same.

The matching lookahead source file has to change in step: it should include shared/appstate.h in place of app/appstate.h, and its constructor definition must name shared::AppState, or it will no longer match the declaration. I'll also label the closing brace with a namespace comment. Nothing changes at runtime. The real test is that the reminders code and the code that builds LookAhead compile and link against the shared type.